The hero's hit points and mana live in two places: the combat stats the skills and blows work on, and the hero's record in the game session. Every spot that changes either number has to remember to copy it across by hand. Where a spot forgets, the two drift apart, and the panel, saves or later checks see a stale value. I want one source of truth for the hero's HP and MP, so that any change made during combat is the session's value at once. Spending, regenerating and poison damage should behave exactly as they do now.

Right now `CombatStats` holds `HP`, `MP`, `MaxHP` and `MaxMP` as plain fields. Several writers mirror the hero's values into `GameSession::Hero` by hand. `TakeMP` takes the `GameSession` only so it can write `game.Hero.MP = s.MP` after clamping. `hero_step::Channel` copies HP or MP into `map.Session.Hero` after each regen step. `UseStrike` does the same after subtracting the cost, and the poison branch in `HeroCombatTick` does it after a tick of damage. Each of these is a chance to get it wrong, and any new writer has to know about the rule.

The root cause is that the number is stored twice. Adding more mirror lines, or a helper that every writer must call, keeps the fragility and only moves it around. Syncing once per frame would leave a window where the session is stale, and it depends on where in the frame the sync runs. I'd rather make the stats' HP, MP and their maxima into accessors that return a reference to wherever the value really lives. For the hero I intend that to be the session's record. For monsters, which have no session record, it would be their own storage. Then a write through `s.MP()` simply is the session write, and the mirror lines can go.

Returning a reference keeps the call sites almost mechanical. `s.MP() = std::max(...)`, `s.MP() -= ...` and chained assignments like `Stats().HP() = Stats().MaxHP() = 500` in the test fixture all still work. I have to touch every read and write of these four members. In this file that means `TakeMP`, `HoveredMonster`, the overlap checks in `StartTornado` and `Blink`, `PushAround`, `MarkImmune`, `UseSkillButton`'s `CanUseSkill` call, and the channel-full guard. `TakeMP` loses its `GameSession` parameter, so its callers in `StartTornado`, `StartStatus`, `UseSkill` and `Blink` pass only the hero. The other combat files need the same treatment: `LiveTarget`, `AreaBlows`, `SkillEffectsTick`, the strike code and the poison path. The burn branch in `HeroCombatTick` probably also mirrors HP and needs a look. So does anything else that writes `Session.Hero.HP` or `MP` directly.

The behaviour should otherwise stay the same. `TakeMP` still treats a negative cost as zero and never drops MP below zero. The channel regen still caps at the maximum, computed in 64 bits. Poison still floors HP at zero and still sets `dead` when HP falls under 1. One thing to watch is the order of writes. Any code that used to set the session value without going through the stats now writes the same storage, which is fine. But any code that relied on the two differing for a moment, say to compare old against new, would break, and I need to check that nothing does.

I also have to make sure the accessor binding is right at the moment stats are created or reattached to the hero, for example after a map change or a reload. If the hero's stats still point at their own storage at that point, the session would silently stop updating. That is the same bug as before, just harder to see.

For tests, the skill scene already checks `game.Hero.MP` against `Stats().MP()` after a paid skill. That test should keep passing with no mirror code left, and it is the key assertion. It's worth adding the matching check for HP after poison, and for channelled HP and MP regen. That pins down every path that used to copy by hand. The existing expectations still need to hold: MP falls by exactly the cost, and blows still lower monster HP. Those confirm the monster side kept its own storage.